The filesystem tests do not hold up on Windows. Several tests check ordinary behaviour first and then skip their remaining link checks when links and modes are unavailable. On such a machine the ordinary checks still run, but the skip hides the test's link part, and the test reads as skipped rather than passed. The folder listing test also creates two files whose names differ only in case, which a case-insensitive filesystem treats as one. The suite should give honest, passing results on Windows and keep the same coverage elsewhere.

Right now several tests mix two concerns in one body. ExistenceTests.FoldersFilesAndNothing checks files, folders and missing paths, then calls GTEST_SKIP when test::LinksAndModes() is false and goes on to make a symlink to the site folder. FileOperations.AppendCreatesAppendsUndoesAndRefusesLinks does the same: it appends, undoes and rejects a directory, then skips before checking that a symlinked embed.js is refused. Where links are unavailable, gtest reports the whole test as skipped even though most of its assertions ran and passed. That blurs the report and makes it look as if append and existence were never exercised.

I want to split each of these tests in two. The plain part keeps its name, or a shorter one: AppendCreatesAppendsAndUndoes. The link part becomes its own test, ALinkToAFolderIsAFolder or AppendRefusesLinks, which skips as a unit. Each new test needs its own fixtures. The link-to-folder test makes a fresh TempDir and creates the site directory itself. The append-links test makes its own TempDir and AppendMark. Splitting is cleaner than wrapping the link checks in an if, because an if would silently pass on machines without links. The skip message should still say why.

The folder listing test creates "b.html" and "B.html". On a case-insensitive filesystem the second write lands on the first file, and the listing comes back one entry short. I am renaming "B.html" to "C.html" and adding a comment so the pair does not creep back. The test still pins byte order, not locale order. "C.html" sorts before "_.html" because uppercase ASCII comes before the underscore. Lowercase follows, and the UTF-8 "é" name comes last. So the expected vector only swaps that one name, and the folder expectations of "A", "m" and "z" stay as they are.

Elsewhere the Windows build needs attention too. windows.h defines CopyFile and Yield as macros, and CopyFile can collide with fs::CopyFile. The Windows filesystem source will undef CopyFile right after including windows.h. The test-support launcher will include windows.h after the project's own headers, so the macros only take effect after those headers are read. I should probably check whether any other translation unit includes windows.h before project headers.

What the tests should pin down is unchanged in substance. Existence checks cover files, folders and the empty path. Append creates, appends and undoes, and a directory target reports an error. A symlinked target is refused and "outside.js" keeps its "keep" content. A link to a folder counts as a folder. The listing is byte-ordered and excludes links. All of this holds wherever links exist, and the link-free parts now pass visibly where they do not.